On X11, an alarm window starts answering Enter and Escape as soon as it gains the keyboard after it has appeared. Window managers hand the keyboard to another window by themselves, for example when the window the user was typing in closes, or when the user dismisses one alarm and the next one is focused. Keys the user keeps typing then dismiss an alarm, or start a countdown action, that the user never chose. An alarm window should ignore the keyboard on every desktop until the user clicks it. After that click, Enter and Escape should answer it as before.

Today the key guard on each alarm window takes a `focusOpens` flag, which comes from the platform's `focusFollowsOnlyTheUser()`. That is `OnX11()` in the real platform and a settable `focusByUserOnly` field in `FakePlatform`. When the flag is true (X11), the window refuses the focus from its Show until its first Expose, and then accepts it. Any `WindowActivate` that arrives once the window accepts the focus counts as the user choosing the window, just as a mouse press does. When the flag is false (Wayland), the window keeps refusing the focus, and only a click counts. The reasoning behind this was that on X11 a focus gained after mapping must come from the user, through Alt+Tab or a click.

That reasoning is wrong. X11 window managers also focus windows on their own, most obviously the next window in the stack when the active one goes away. So once an alarm is on screen and accepting the focus, closing some other window can give it the keyboard, and the user's next Enter or Escape answers the alarm. If that alarm is a countdown, this is worse. The activation can't be told apart from a deliberate switch, so activation can't be trusted as a sign of the user's choice on any platform.

My fix is to drop the platform distinction altogether and treat X11 the way Wayland is already treated. The window refuses the focus from every show until a mouse press or double click on it or one of its widgets. That click sets the chosen state once, clears `Qt::WindowDoesNotAcceptFocus`, and calls `activateWindow()` so the keyboard actually moves there. I considered keeping the Expose step and only filtering out activations that follow another window's closing, but nothing reliably marks where an activation comes from, and the click is the one unambiguous signal. Alt+Tab stops counting as a choice, which is an accepted loss. `ignoreKeys()` now sets the refusal flag itself, so a window that is shown again, or reset through that call, goes back to refusing. The Expose handling and the event filter on the QWindow handle are no longer needed. The held-key tracking stays: a key pressed before the click acts neither through its repeats nor through its release.

Several other things follow from this. `focusFollowsOnlyTheUser()` comes out of the Platform interface and out of the real implementation. `OnX11()` loses its only caller here, so I'm removing its declaration; I still need to check whether anything else in the X11 helpers uses it. `FakePlatform` drops `focusByUserOnly` and its override. The KeyGuard constructor takes only the window, so every place that builds one with a second argument needs updating.

The test, renamed to `alarmWindowsAnswerKeysOnceClicked`, loses its X11/Wayland column and runs over message and countdown windows, each with Return and Escape. It should pin down several things in order. The window refuses the focus once exposed. Even when it is activated anyway, as the offscreen platform or Wayland may do, neither a key held from elsewhere nor a fresh key click closes it. After `ClickBody`, the refusal is gone. A key pressed before the click, and its repeats and release afterwards, still do nothing. A new key click then closes the window.

Finally, the test should confirm that no `StartShutdown` call was ever made, so that a countdown answered by a stray key can't slip through unnoticed. I'm also keeping the separate test that a new alarm ignores keys again, since it now depends on `ignoreKeys()` restoring the refusal flag.